Today, the code that finds bzip2 block magics and end marks at arbitrary bit offsets sits inside the parallel decoder's scan loop. There it is tangled with windowing, region bookkeeping and threading. That makes it impossible to test on its own. Nobody can easily check that it finds every mark at every bit alignment when the input arrives in pieces of awkward sizes, or that a mark cut off by the end of the input is not reported. I want the mark finding pulled out as something that can be fed bytes and report bit offsets, with tests that pin that behaviour down.

Right now ParallelBzip2::State::scan builds a 256-entry table of shifts at which a byte can be the fourth byte of either 48-bit magic. It rolls each window byte into a 64-bit register, and for flagged bytes compares the masked bits at each shift from 7 down to 0. It skips positions where fewer than magicBits plus the shift bits have arrived, then calls markAt with the bit offset of the mark's first bit. This is correct as far as I can tell. But it only ever runs through the full decoder, so alignment and boundary mistakes would show up only as decode failures, if at all.

I'll move this into a small header-level class, Bzip2MarkScanner, with a plain Bzip2Mark result (kind plus bit offset). The scanner keeps the table, the last eight bytes and a byte count as its own state, so calling scan with arbitrary chunks is equivalent to one call over the whole stream. It appends marks in stream order whose last bit lies in the new bytes. I could have exposed a free function taking the register and position, but keeping the state inside the object is what makes piecewise feeding trivial for both the decoder and the tests. The decoder then just clears a vector, scans the fresh part of its window and maps each mark's kind to Region::Kind. The blockMagic and magicMask constants leave the decoder, and endMagic and magicBits now come from the scanner so there is one definition.

The edge cases are bit shifts of 0 to 7, chunks as small as one byte so that every magic straddles calls, and the start of the stream, where the register holds fewer bits than a mark plus its shift. The header comment should say a mark is only a candidate, because the 48 bits can occur by chance inside block data.

For the test I'll compress sampleText(300000, 1) at level 1, which should give three blocks. It asserts four marks: the first block at bit 32 right after the header, increasing block offsets, and an end mark whose offset plus 48 bits of magic and 32 of CRC, rounded up to a byte, equals the stream size. Then I'll shift the stream by each of 0 to 7 bits with zero padding in front, scan it in pieces of 1, 5 and 4096 bytes, and expect identical marks offset by the shift. I'll also check that scanned() equals the input length. Finally, a truncated stream of 9 bytes yields no mark, since the first magic ends at byte 10, and 10 bytes fed in threes yields exactly one.

After that, the decoder tests that compare against the reference decoder should still pass unchanged, which confirms the extraction preserved the behaviour.